A leak report taken while other threads create, copy, move and destroy namespace records can read a record that is half torn down, or a name that is still being written. `createNamespace(nullptr)` also fails with no clear error. Reports should see only whole records under the names they were made with. A null name should be refused with "createNamespace: the name is null", as class and property creation already do.

Today the namespace record's destructor goes straight into its loop over `classes`. It only leaves the diagnostics ledger later, probably in a base destructor, after its own members are already being destroyed. A concurrent `liveRecords()` call can therefore still reach it mid-teardown. Likewise, `createNamespace(const char*)` writes `record->name` directly. The record is probably already in the ledger at that point, so a report may read the string while it changes. Passing null there is undefined behaviour rather than a refusal.

I'll call `leaveLedger()` first in the destructor body, before the `classes` loop, so the record is gone from reports before any field dies. The name will be set through `detail::assignName`, which I take to hold the ledger's lock, and a null name is refused through `detail::requireNonNull` with the operation's name. The same treatment is needed for the function, method, class, property and constructor records, and the property's copy assignment should also use `assignName`.

Tests should pin down two things. The misuse message for a null name must match. A report taken while other threads churn every kind of record must only ever see empty or expected names, and the live count must end at zero.